A scan works through the list one file at a time, and RunScan takes no thread count, so a long list of large files takes longer than it needs to. I want users to choose how many files are scanned at once with --threads N or -j N, where N runs from 1 to 64, and a sensible default when they give neither. The result file must be identical to a one-file-at-a-time run, with records still in list order. Memory must stay bounded even when files scanned ahead of the one being written are full of hits.

Today main builds a ProgressMeter and calls RunScan with the code, the tolerance text and a step callback. Nothing in that call says how many files to scan at once. Arguments needs a scanThreads field, left at 0 when the option is not given. main then passes either that value or DefaultScanThreads() into RunScan. The parser must reject 0, 65, a trailing junk character such as "2x", an empty value, and a trailing --threads that has no value. The CLI tests also check that -j 1 and --threads 64 write the same eddf.txt as the default run.

The hard part is memory. Records have to be written in list order, so workers that finish later files early will want to keep their results until the writer reaches them. The obvious approach is to let each worker collect its file's records and hand them over when done. That breaks down when a file is dense with hits. A 256 KiB file of zeros scanned with an empty code and tolerance 0 gives roughly 30 MB of records per entry, according to the comment I am writing for the test. With four threads and six entries, holding everything scanned ahead would reach well over a hundred megabytes. So a worker that is ahead has to wait for the writer, not keep filling memory. That limit also has to leave the existing killed-mid-write guarantee intact: only whole, correct records on disk.

The soak test runs the real binary with --threads 4 over six copies of z.bgl. It reads ru_maxrss from getrusage(RUSAGE_CHILDREN) and requires less than 64 << 10 KiB. It is skipped under AddressSanitizer, whose quarantine makes peak memory meaningless. It also checks that ".txt" is exactly six copies of the per-entry reference records, in order, followed by as many bytes as the summary record for 6 * 2 * (zeros.size() - 3) hits. That pins down both the ordering and the total size.